The validate command does not report animation (.knx) files that have extra bytes after the last track. It should flag them, giving the byte offset where the data ought to end and how many bytes follow. Junk at the end may mean a truncated write or a misparsed file, and today it goes unnoticed.

CheckKeys already walks the track records to place the non-unit-quaternion problems. It starts at 1 + tagLength + 16 and moves past each track to keysAt + 28 * frame count. When the loop ends, `at` is exactly where the file should end, so comparing it with the file size is the natural check. A separate pass that recomputes the layout would repeat that arithmetic. I'll pass bytes.size() into CheckKeys from CheckKnx as a new fileSize parameter. Then if at < fileSize, I report "end at byte N: M bytes follow the last track". A file that is too short probably gets refused by the engine before this point, so I only handle surplus bytes.

The test should take a valid animation, append a single zero byte, and run validate on it. The output must name the original size (the new size minus one) as the end offset and say "1 bytes follow". That pins both the offset arithmetic and the count.